The globe window always computes a selected eclipse from the standard Sun and Moon places. Users want a globe context-menu choice, "Genaue Ephemeride (ELP/MPP02, VSOP87)", that switches to the precise ephemeris. The choice should be remembered between runs, so that the central line, zone limits and local details use it.

Right now LB1C takes the clicked row of ListedEclipses and passes that ChosenEclipse straight into Selected.emplace together with the observer's place. The eclipse carries whatever Source it had when it was listed, so the form's ephemeris choice never reaches the Selection. Selection uses eclipse_.Source to pick its Delta-T figures, the central line scan, the zone limits, the local circumstances and the details. The source therefore has to be set on the eclipse before the Selection is built.

I copy the listed eclipse, set its Source to EphemerisChoice, and emplace the copy. I do not write into ListedEclipses itself, because the list should stay a plain catalogue and must not keep a stale choice. SetEphemeris probably rebuilds the current selection the same way, and it still needs a look. A test should click a row while Precise is chosen and check that the selection's Details().Source is Precise, and that it is Standard otherwise.